The strands a neighbour file is matched on are set in the wrong place. Today `neighbour_strands` sits in the conserved group settings, so only conserved runs can ask for both strands. The distributed `candidate_hits()` always reads forward only, and `find_regions()` has no way to choose at all. The strands should be a general run setting that every path honours in the same way. Then a run split across machines removes the same k-mers as a run on one machine.

Right now `conserved_regions` takes the strands from `args.group.neighbour_strands`, both for the subtraction walk and for the `ConservedGroup` passed to the contig scan. A separate `strand_hits` exists next to it and walks the files with `walk_files` on a given `Strands` with `OnUnreadable::Collect`. The Python `candidate_hits` does not use it. It calls `group_hits`, which runs its own `pool::parallel_for` over `ReferenceKmers::file_hits` with no strands argument, so the distributed path cannot match both strands. That is the cause of the drift: there are two readers of neighbour files, and the strand choice is tied to the group.

I'll read `neighbour_strands` from `job.settings` in both places in `conserved_regions`. I'll fold `strand_hits` into `group_hits`: same signature, same `walk_files` body, returning `IoResult<GroupHits>`. That leaves one reader, which matches the single-machine subtraction. The pool is no longer set up inside it, so `candidate_hits` has to call `pool::configure` itself before `group_hits`. The `strand_hits` declaration goes. The docstrings for `find_regions`, `candidate_hits` and `find_conserved_regions` need rewording. The settings structs and their Python field lists probably need `neighbour_strands` moved out of the group fields, and that still needs a look.

A stop should now come back as `IoError::interrupted()` from the walk, not from a check after it. Tests should check a few things. `candidate_hits` with 'both' must mark reverse-complement k-mers and 'forward' must not. Its marks must equal the single-machine removal. An unreadable file must still be listed in `skipped` in path order.